When a file is cut off inside its picture data and its orientation transposes the picture, a selection can still reach stored rows that never arrived. Those rows should limit the selection's width there, just as they limit its height otherwise.

Today `TDocument::SelectableHeight` returns one number. With no trim yet and no transposing orientation, it returns the engine's `TrimmableHeight`. Otherwise it returns the current cut's height, or its width when the tag transposes. So for a transposed, cut-off file the engine's limit is never consulted. The arrived stored rows become the shown columns, and the controller bounds those columns only by `PictureWidth`. The selection grid and the trim-mode code therefore let the user frame columns that have no data.

A single height cannot express a limit that lands on either axis. I'd rather return a `QSize` in the selection's space, called `SelectableSize`. It would clamp the stored height to `TrimmableHeight` while the trim history is empty, then swap the two axes when `Tag.Transpose` is set. The controller's private helper follows suit and bounds that size by the view's picture size with `boundedTo`. `ShowDocumentPicture` and `ApplyTrimMode` then take both the width and the height from it.

The test should cover orientations 1, 3, 6 and 8. For each, it checks three things:
- The size holds the full 320 across and the arrived rows on the right axis.
- Trimming one row past the arrived rows fails.
- After a trim that removes 16 across, the size still keeps the arrived rows.